Money fields are stored with four decimals, and today that precision leaks onto paper. A printed report shows a four‑decimal fee as is, while a computed total prints as a bare number: "合计 112" or "合计：12.5". A picture set on the field ("Properties.DisplayFormat", such as "#,##0.00元") is ignored in reports. Amounts should print under their field's picture, or with two decimals when there is none. That should hold for plain field references and for sums and arithmetic on amounts alike. A text's own format and picture should still win, and non‑money numbers should keep showing as they do now.

Right now `TDAField::DisplayTextOf` turns a currency value into text with `ToFixed` on the field's decimal scale. It falls back to two decimals only when the scale is outside 1 to 4. A fee kept at scale 4 therefore shows all four decimals wherever the field's display text is used. A picture the user puts in the field's custom attributes under "Properties.DisplayFormat" plays no part unless a column passes its own format. In the report, an expression result such as `SUM(Items."Amount")` does not go through any field at all. It prints in its shortest numeric form, which is why the existing tests expect "合计 112" and "合计：12.5".

The root cause is that display precision is tied to storage precision. Setting the scale back to 2 would throw away the four decimals the data needs, and the grid test explicitly checks that the value still reads 1580.9735 after display. So I want a separate notion: the field's display format. It is the field's own "Properties.DisplayFormat" when that is not blank after trimming. Failing that, it is `rtl::DefaultCurrencyFormat()` for currency fields, and nothing for other numeric types. Non‑numeric fields get no format. `DisplayTextOf` then takes the column's format when one is given and otherwise uses this field format. The scale‑driven currency branch goes away. Floats and integers without a picture keep their current text, so `Qty` still prints "0.125".

For the report, a bare `[Fee."Paid"]` should use that field display text, giving "1,580.97元". When the text element carries its own `format` and `picture`, those win over the field: "currency" with "0.000" gives "781.558", and "number" with "0.0" gives "1581.0" even on `Paid`, which has its own picture. Expression results are the harder part. `SUM(Fee."SumPrice")` and `Fee."SumPrice" - Fee."Refund" - 1` need to come out as currency so they print "781.56" and "780.56". I still need to check how the evaluator types arithmetic between a currency and an integer. If it drops to a float, the two‑decimal rule will not apply, so the result probably has to stay currency. An amount embedded in surrounding text, as in "退现金 [Fee."Refund"]", should format the same way, and a zero amount prints "0.00". `RMB(...)` must stay untouched.

There are edge cases to keep straight. A picture that is only spaces counts as none. Negative amounts round to "-781.56". Text fields ignore any numeric picture. 781.5575 at two decimals and 1580.9735 at three come out as 781.56 and 1580.974. Null still renders empty, ahead of any formatting.

Other places depend on the same change. The model's display test needs its four‑decimal currency case changed from "1.2345" to the two‑decimal expectation, plus cases for a field picture, a column format beating it, and a blank picture. The grid builder should honour the field picture in cells, the footer sum, the export, the tree list and the form editor, while a footer's own `Summary.FooterFormat` still wins.

In this report test, I update the two existing expectations to "112.00" and "12.50". I add a table‑driven case list over one record that holds three four‑decimal currency fields, one of which has a picture, plus a float. Each case renders its own one‑text band. I catch `rtl::Exception` per case so one failure in expression evaluation is reported against its text and the remaining cases still run.